When a dialog such as Program Options, Project Options, About, Check Help, Check for Updates or Tip of the Day opens for the first time, it has no saved position. The platform places it wherever it likes, often far from the main window. The dialog is also not tied to the main window, so the window manager can let it drop behind. Dialogs with no remembered place should open centred over the main window and stay over it. Dialogs the user has moved should still reopen where they were left.

Right now UpdateVisuals raises a window's minimum size to fit its texts and keeps its frame on the screens through FormPlacement_OnScreen. A window with no position yet gets no placement from us: the platform places it and we only fit its size. That is fine for the main window, but every dialog then lands wherever the window manager chooses. Nothing makes it transient for the main window, so it is also free to sit behind it.

I plan to add a pure helper, FormPlacement_CentredOver, next to FormPlacement_Centred and FormPlacement_Fitted. It takes the dialog's client rect, its frame margins, its minimum size, the owner's frame and the target screen. It centres the frame over the owner's frame, then moves it onto the screen as far as needed to show it whole. A frame larger than the screen is first shrunk with FormPlacement_Fitted. Keeping it pure makes it easy to unit-test, like the other FormPlacement functions. On the form itself, ShownMainForm returns the main window only while it is visible, since centring over a hidden main window makes no sense. StayWithMainForm sets the transient parent when that window exists. The main window keeps its current behaviour, and a saved geometry still wins over centring.

The test should put the main window well off-centre. For each dialog it should check three things: the frames' centres match, the window type is Qt::Dialog, and the transient parent is the main window's handle. It should also check that a geometry the user set comes back exactly on reopen, still with the same transient parent. The window-type expectation probably needs a look at where these forms are created.